Converting the second source and the import each decide on their own whether to decode a user-named MP3 or the fixed audio/res1.mp3 or audio/res.mp3, and bypass the shared converter when a file is named. Both should go through one conversion step that takes either source, so behaviour stays consistent.

Right now PrepareSecondSource calls DecodeMp3ToWav directly with SourceMp3(c, paths::kSecondMp3), which probably picks c.file when it is set and the fixed res1.mp3 otherwise. Import repeats the same choice inline and only uses Converter(0) when no file is named. The cause is that Converter(int which) can only decode the fixed paths. I will give Converter an optional mp3 path, defaulting to empty. An empty path keeps the fixed source for that `which`. The destination WAV is always res.wav or res1.wav. Both callers can then pass c.file straight through, which is simpler than keeping a helper like SourceMp3 in each caller.

The rest of PrepareSecondSource stays as it is: the Reset of Res1 and CheckEditable on res1.wav. SourceMp3 may no longer be used after this, so that needs a look. Tests should check four cases. An empty path decodes the fixed file. A named path decodes that file into the right WAV. Any nonzero `which` targets res1.wav. The import and second-source paths behave as before, with and without c.file.